When an atomic write fails part-way, for example because the rename onto the target cannot happen since a folder stands at the target's name, the temporary file it created stays behind next to the target. A failed write should leave the directory exactly as it found it: the target unchanged and no stray temporary files. The mode guarantee on the written file must still hold.

Today `atomic_write` creates a fresh temporary file with its own name derived from the temporary path (the tests find it with `temp_files_of(tmp)`). It writes the contents, gives the file the requested mode and renames it onto the target. If the rename fails, it returns the error and leaves that file where it is. The mode test depends on this. It puts a folder at the target so the rename fails, then inspects the one leftover file for mode 0600 and the "secret" contents. So the leak is effectively pinned by a test. I want every failure path after the temporary file exists to unlink it. Whether a failed unlink should ever replace the original error still needs a look; the error text from the failing step, such as "(os error 21)", should stay as it is.

With cleanup in place the mode test can no longer inspect a leftover, so it has to check a successful write. After the rename the record is the same inode, so checking the mode and contents of `accounts.json` under `umask(0)` still shows that the mode is set exactly and not merely masked. The pre-existing 0666 file at the plain temporary path must still read "leftover", proving it is never opened. The failure test should also assert that no temporary files remain beside the target.